In the SVG test that checks squares lie on the window's grid, each case carries its own list of command-line options. That list repeats the columns and block size that the same case already states in separate fields. This means the numbers appear twice, and they can drift apart without anyone noticing. The case table is also hard to read, because several entries are spread over many lines. I want each case to state its layout once, with the options derived from it, so the table stays compact and consistent. The cases being tested should not change.

Today the case struct in SquaresLieOnTheWindowsGrid has a `layout` vector of strings, such as "--svg-columns" "20" "--svg-block" "25", and also holds `columns` and `block` as numbers. The loop starts `args` from `layout` and appends "--controller", the controller name and the empty hex file. So the numbers the assertions compare against and the numbers passed to the program are written separately. A typo in one would either break the test for a misleading reason or, worse, let it pass against the wrong expectation. The default cases pass an empty layout and rely on 32 and 12 being the defaults, which is implicit knowledge.

I drop `layout` and build the arguments from the fields. The base is "--controller", controller, file. When `columns != 32 || block != 12`, I put "--svg-columns", `std::to_string(columns)`, "--svg-block" and `std::to_string(block)` in front of it, which keeps the same order as today. I could pass the options always, even for defaults, but then the default path, running with no layout options, would no longer be exercised. The conditional keeps the two default cases running with no options at all. It sets both options when either differs, which matches every non-default case in the table, since each of those sets both. A comment records that 32 and 12 are the defaults the condition assumes.

The five cases and their expected widths and heights stay exactly as before, only rewritten one per line. The SCOPED_TRACE still prints `args`, so a failure shows the actual options used. Nothing outside this test needs to change.